Blending a 32-bit premultiplied source onto a 24- or 32-bit target is slower than it should be in the most common case, where the source is drawn at full opacity. Every pixel goes through the general per-pixel routine, which takes the channel count and opacity at run time. Drawing image strips and lists should be faster in that case, and the output bytes must stay exactly the same.

At the moment `PixelBlender::Blend` walks each clipped row and calls `BlendPixel(from, to, target.bytesPerPixel, opacity)` once per pixel. That single call handles every depth and every opacity. In the usual case the opacity is 255 and the target is 3 or 4 bytes per pixel, so the general work is wasted: the channel count is known before the row starts, fully opaque source pixels only need copying, and fully transparent ones leave the target untouched. I plan to add a row loop templated on the channel count and choose it per row when opacity is 255 and bytesPerPixel is 3 or 4. Every other combination keeps the existing `BlendPixel` loop. Templating on `Channels` lets the compiler unroll the inner loop. I am keeping the general path instead of special-casing inside `BlendPixel`, because the branch happens once per row and not once per pixel.

The fast loop copies the source bytes when alpha is 255 and skips the pixel when alpha is 0. Otherwise it stores (255 − alpha) · to / 255 + from through `Store`, treating the source as premultiplied. For 4-channel targets the alpha byte is blended the same way. I still need to check that this is bit-for-bit what `BlendPixel` computes at opacity 255, including its rounding and how `Store` clamps. A test should blend the same rows through both paths and compare the bytes. It should cover alpha 0, 255 and values in between, at both target depths, and include a 24-bit target whose stride is padded.